While a long sequence runs, it cannot tell how far the serial port's line has got. It knows neither how many bytes are still waiting to go out nor how many the line has already carried. The sequence needs this so it can pace itself against the real line. The window's view of the line clock should report it. With no port attached, or with the port closed, it should report nothing outstanding.

Today TSequenceLine only forwards the clock to the real clock or a test clock. It also keeps the window alive during waits so the active TLongSequence can handle events. It has no link to the port, so the sequence has no view of line progress. The port already knows, through its InFlight(), which counts bytes still on the line by its own clock. I'll give the port a running total, bytesWritten_, exposed through BytesWritten(). I'll give the line an optional TCOMSocket pointer, set by SetPort(), which the caller must keep alive. Through it the line answers InFlight(), Written() and Carried(). Carried is written minus in-flight, clamped so it cannot underflow. I keep this on the line rather than handing the socket to the sequence, so sequences keep talking only to the line they already have.

There are edge cases. With no port, the line should behave as if every byte went at once. So InFlight is 0, Written is 0, and Carried is UINT64_MAX, meaning anything counts as carried. A closed port, including a device that has vanished, has nothing in flight, so I check IsOpen() before asking it. The port's write path still has to add to bytesWritten_; I need to check that. Tests should pin down the null-port values, that a closed port reports 0 in flight, and that Carried never exceeds Written while a port is set.